Numeric editor fields each check their own input, with range limits and error texts scattered across the frames. PMS cells use a separate parser, so the same typed text can be judged differently from one window to another. Every field should follow one shared set of rules and messages. That keeps acceptance and error wording consistent, and makes the rules testable without the GUI.

Right now the knob frame's `knob_left` calls `parse_field` with -30 and 30 and shows a hardcoded "Must be numeric -30 to +30!". The AFC frame carries its own range table and message strings, and the PMS frame has a private `parse_int` that accepts a leading '+'. Because each caller carries its bounds and text, nothing keeps them in step. I'm moving everything onto `check_field` with named rules, where each rule yields an optional value plus a refusal string that `field_message` turns into the dialog text. I'm doing that rather than extending `parse_field`'s parameter list, because a single entry point can also carry the PMS fuel rule about multiples of 2.

For the knob I use `kKnobField`. Its message now comes from the rule, so I still need to confirm that the rule keeps the knob's existing wording. When the text is unchanged, the early return stays. `parse_field` goes away, so any other caller of it still needs a look. The PMS test should pin down that "+-4" is refused and that "-4" wrapped in no-break spaces is accepted.